The link benchmark reports blocks per second and a wall-time-to-wire-floor ratio, but it trusts a fixed block count and never checks what was transferred. If the link skipped blocks, the figures would look better instead of showing a fault. Part (b) also writes back the data just read from the same radio, so a skipped block leaves nothing visibly different. I want the benchmark to count only what the radio actually served or stored, to verify every transferred image in both parts, and to report and exit non-zero when an exchange fails or an image differs.

Today EngineBlocksPerSecond fills the radio image from 0x100 once and times the whole loop, prompt clearing included. It then divides a hard-coded count by the elapsed time: 1008 blocks per round for a write and 1023 for a read. A failure returns 0, which prints as a figure. Part (b) starts one radio-sim and runs the CLI read and then the write against the same data file. Its floor is built from constants describing what each exchange ought to send. So both parts assume a full exchange took place. A link that quietly dropped blocks would look faster and still pass.

For part (a), I will take the count from the simulated radio's history. For a write that is its writes. For a read it is its reads less one, because the password block is served first. Each round fills the source and target with patterns seeded differently, so any byte that is not carried shows up in a comparison from the start offset to kImageSize. The offset is 0x100 for a write and 0x10 for a read. The pattern leaves 0x4C to 0x50 at 0xFF so the programming password bytes stay unset. I time only the exchange itself, clear the history, and reset rig.ok before each round. The result becomes an optional. PrintEngineFigure says "failed" when the optional is empty, and main returns 1 if either figure is missing. The engine probably needs a ClearHistory on the simulated radio; that still needs a look.

For part (b), radio-sim has to tell me what it saw. I am adding a --report option to it that prints bytes received, the number of replies and their bytes, and blocks read and written on a last stdout line at exit. Because I have to read that line, StartSim keeps the stdout pipe open. StopSim sends SIGTERM, waits, requires exit status 0, and scans the line with sscanf. The floor then comes from the reported bytes and replies instead of constants.

Each exchange gets its own sim, seeded with --image and saving to saved.bin. The read runs against first.bin. It must see exactly 1 + 1023 blocks read, and the .dat and .fre files it produced must match what decode --band 49 makes from first.bin directly. That holds because the sim answers with band 49. The write runs against second.bin, which holds a different pattern, so any skipped block keeps stale bytes. I then encode bench.dat and require saved.bin to equal the encoding from 0x100 on. Its first 0x100 bytes must stay as they were in second.bin, and both files must be kImageSize long.

I considered keeping one sim for both exchanges and checking only the wall time. That is what makes skipped blocks invisible, so I am dropping it. Relying on the CLI's own success status is not enough either, because a link that skipped blocks can still report success. The command carries a PORT placeholder that I replace once the sim has reported its terminal. The failure message distinguishes an exchange that failed, a missing traffic report, and an image that differs. The printed block count guards against blocksRead being 0 before subtracting the password block.

A test should pin down that a link skipping even one block makes both parts report failure and exit with status 1. It should also show that a clean run prints block counts of 1023 for the read and the written count for the write, with the floor taken from the reported traffic.